The photo form always lists real video-input devices, so a test cannot reproduce a computer with no camera. That makes it impossible to check that the webcam button shows the "no camera" message with caption "Capturar Foto" and opens no capture form. Tests need a way to make the form list an empty device set.

Right now Tfrm_foto::RefreshDevices always builds its TSysDevEnum from CLSID_VideoInputDeviceCategory. Whatever cameras the machine has end up in the Devices menu. A test of the main window's webcam button therefore depends on the hardware it runs on. I can't fake an empty system without changing the enumerator itself, and changing it would touch every other user of TSysDevEnum. The narrower fix is to let the form remember which category it enumerates. A category_ member starts as CLSID_VideoInputDeviceCategory in the constructor, so production behaviour stays as it is. A public ListDevicesOf(category) stores a new category and calls RefreshDevices, so the menu is rebuilt at once. The existing try/catch already leaves the list empty if enumeration fails.

The test gives the form a synthetic empty category, probably TestCategoryEmpty from the synthetic-devices support, and asserts DeviceCount() is 0. It then installs the form as frm_foto and clicks BitBtn1. It checks that a dialog appears containing NoCameraMessage() with the caption "Capturar Foto", and that no Tfrm_foto window opens.